The curve smoothing and the central-difference derivatives should give exactly the same result at every point, down to the last bit, as the plain textbook rule. That must hold for any grid size and any smoothing strength, and wherever the point falls on the grid. Today the tests only check a few shapes and single points. A change in how points are grouped or how terms are summed could therefore shift results by one rounding step, or turn a negative zero into a different value, and no test would catch it. We want coverage that makes any such drift fail.

The existing tests check broad behaviour. Smoothing with a strength below two, or with an unknown kind, copies the curve. A line differentiates to its slope and a constant to zero. One interior value exactly on the snap bound is kept. None of them walks every point of every grid size. None compares results at the level of bits, so a one-ulp difference or a sign flip on zero would pass. The comments I intend to write say points may be handled with their neighbours in a block, alone near the ends, or after the block. So the code probably has more than one path per point, and each path must agree with the others and with the plain formula.

For smoothing I want the reference to be as literal as possible. For each point, r is the smallest of i, n − 1 − i and the radius. The radius is window / 2 for the moving average and at least 2 for polynomial smoothing, where the window comes from FilterWindow(strength, n). The sum runs from offset −r to +r in that order and is divided only at the end. For the moving average the divisor is 2r + 1. For polynomial smoothing I use the integer rows for radii 2 to 7 with divisors 35, 21, 231, 429, 143 and 1105. When r is below 2, polynomial smoothing leaves the value as it is. Floating-point addition is not associative, so the summation order and dividing last are part of the contract. An implementation that scales coefficients first, or adds symmetric pairs, would fail. That is intended.

I would rather pin this with bit_cast to uint64_t than with a tolerance. A tolerance hides exactly the drift I am worried about, and it cannot tell +0.0 from −0.0. I sweep n from 3 to 40 and strength from 2 to 15 for both kinds. This covers grids shorter than the window, odd and even remainders after any block, and points near both ends. The input mixes a sine with a small ramp, so that no coefficient hides behind a zero value.

For differentiation the reference is a small central rule. If the run x[i+1] − x[i−1] is zero, the result is 0.0. Otherwise I take the quotient, and if it lies strictly inside ±kDerivativeSnap it becomes 0.0, otherwise it is kept. That maps a negative zero or a tiny negative quotient to +0.0, which only a bitwise check can confirm. The value table holds ±0, values just inside and outside the bound, 1.0, −7.25, ±infinity and 1e-300. The infinities never meet an infinity of the same sign, so inf − inf does not arise and gives no NaN. NaN would fail both comparisons and so pass through unchanged, as the rule says. I build the second derivative's reference from the first derivative the code actually produced, since that is what it differentiates.

To reach every position I vary n from 3 to 12 and shift the value table through all 14 offsets. Every value then lands on every index, including the last interior one that may be handled alone. Some grid volumes repeat the previous one, so that zero runs appear at varying positions. Only interior points 1 to n − 2 are checked. The end behaviour is left to the existing tests.

The file needs headers for std::bit_cast (which requires C++20), fixed-width integers, limits, min and max, and sin. The helpers SmoothingCase, FilterWindow and ProcessedCurve already exist in the tests. Whether kDerivativeSnap is reachable from the test file still needs a look.